The console tool's --device option accepts only a list index from 0 to 255. The order of the device list can change between runs, so scripts cannot reliably pick one controller. Let --device also take a controller's serial string or device path, the way --list --json reports them. When no attached controller matches, nothing should be selected or prepared. The usage text should describe this, and it should also say more about which questions --answer covers.

Right now ParseCliOptions runs --device through strtol, rejects anything that isn't a complete number in 0..255, and stores the result in options.device. That index ends up in MainWindow::OnInitDialog. Serials and paths are the stable identifiers, and an index is not. I'll classify the value by its characters. If it is all digits, it is an index. Anything else gets stored as a new deviceKey string in CliOptions. I only hand the digits to strtol when there are at most four of them, so a long digit string can't overflow. It gets n = -1 instead and fails the range check with a message that now says "0 to 255". An empty value gets its own error. One catch is that a serial made only of digits will be read as an index. That is ambiguous, and I leave it that way.

Run passes cli.deviceKey into OnInitDialog, which gains a defaulted second parameter. When the key is set, OnInitDialog looks up the entry with FindDeviceEntry, which needs a check. If no entry matches, it clears the selection, hides Execute with a hint naming the key, and returns before preparing anything. The usage text gets updated for both options. Tests should cover these cases: digits select by index, a non-digit value fills deviceKey, 256 and a five-digit value are rejected, an empty value fails, and an unmatched key leaves selectedDevice at -1.